When a database file is moved or renamed while open and the program then cannot make its recovery copy at close (for example because the disk is full), the agent is told nothing: the failure is swallowed silently. The agent should be warned that the file moved, that its data could not be copied and why, and where the log with everything written after the move still is, so nothing is lost unknowingly.

Today `Connection::closeMoved` tries to copy a moved file into a "recupero" copy beside it. On success it records `closedIntoCopy_`, and `Engine::Close` shows the moved/copied message. On any failure a bare `catch (...)` does nothing, so the set-aside log is kept but nobody learns it exists. The agent sees no box at all, which is the worst outcome: the data after the move sit in a "-wal" file whose name nobody knows.

I want the connection to keep the reason, taken from `core::AppError::description()`, or a generic "errore imprevisto" for anything else. It should also expose the path of the set-aside log, which is `movedLogs_` plus "-wal". `Engine::Close` reads both before resetting the connection. When there is no copy but there is a failure, it shows a critical box built from the moved text, "Non è stato possibile copiarne i dati: " plus the cause, and, when a log name is known, the sentence naming that file. I keep the explanation in the closer rather than raising from `close()`, because close must still finish and release the handle.

The test has to create a real full disk, so I use a small mounted disk helper, open the fixture there, rename the file away, fill the disk, and close. It pins down a single box with the "Spazio su disco esaurito" cause and no "recupero" copy. It also checks that a "spostato" log exists, that its "-wal" path appears in the text, and that the file is really there.